The device-enumeration benchmark compares its socket round trip against a floor in which the echo runs as a thread in the same process. The real host runs in a separate process, so that floor is too low to be a fair baseline. The benchmark also prints only its own free-form lines. The run script needs a standard result row for each measured figure, each with its target, so the figures can be collected into one table.

Today the benchmark times qor devices and /bin/true for the program-start floor, then calls socketFloor(2000, 1328). That sends a 1328-byte block over a Unix socket pair to an echoing thread and reads it back. The measure.h support library is replacing socketFloor with processFloor. In processFloor each round trip goes to a forked echoing process, with separate request and reply sizes and a SocketKind of Stream or SeqPacket. So the call here has to move. I keep 2000 iterations and 1328 bytes both ways, and I pick Stream so this figure still means a raw round trip of one 1328-byte frame on a stream socket, as its printed label says. Moving to SeqPacket or the host's encoded frame sizes would change what the "floor" line means here, so I leave that to the data-path benchmark.

The second part is the result rows. The library now has printResult(measure, target, format, ...), which writes a "result: MEASURE | TARGET | FIGURE" row. I print rows for start (<= 3 s), idle RSS in MB (<= 64 MB), threads (<= 32), idle CPU (<= 1%), and enumerate p50 in ms (<= 100 ms). Each row includes the board count so runs at different sizes stay apart. Because the format is printf-checked, the literal percent must be written as "%%" and threads needs "%ld". The existing human-readable lines stay as they are.